Rooms that only read the open workbook or own a dialog, such as the cell-task check, the About box and insert/delete cells, are handed the entire View. They depend on layout, formula bar and painting state they never touch. They should need only the workbook and the main window, so they stay decoupled from the view.

Today View holds the open WorkbookDoc, hInstance, hwndMain and hwndBands next to the scroll bars, the layout, the pointing state and RoomCalls. ActiveSheetOf takes a View. So ActiveCellHasTask here reads only the active sheet's selection and active cell, yet it includes view.h and pulls in everything View depends on. The About box, the insert/delete dialogs, list picks, band bars and the Tasks menu are in the same position: they use hInstance, hwndMain, hwndBands and the doc, and nothing more.

I'll move those four members and ActiveSheetOf into a small BookWindow struct and make View derive from it. Existing callers that hold a View then pass it unchanged, so no call site needs to convert anything. This is better than handing each room separate HWND/doc parameters, which would widen every signature. Because the members keep their names, View users that read view.doc and the rest still compile. A room that needed Worksheet through view.h, like the insert/delete file, now includes sheet.h itself. Nothing about behavior changes; the build is the real test, plus a check that a View still binds to a BookWindow& argument.